The word "test" means two things in the project: a quiz a teacher writes for learners, and our own unit tests and benchmarks. In the benchmarks this is confusing. A "whole test" taken on a session reads like a test harness, and the figures are named WholeTest… beside real test code. The domain object should be called a quiz everywhere, with the core headers sorted into folders by role. The benchmark must still build, measure the same things against the same floors, and print its ratios under names that match the new vocabulary.

Today the benchmark builds a 200-item table with pictures in a temporary folder through a class called LargeTest, reached by largeTest(). It reads that file with readTestFile into a TestFile and takes its first entry from .tests. A helper, wholeTest, runs takeWholeTest on a fresh MatchingSession. The registered figures WholeTestEmbedded and WholeTestLarge are compared by name in main through reporter.printRatio. The includes point at flat headers: core/matching_session.h, core/test_file.h, ui/test_window.h and whole_test.h.

The cause is the reader and window layer being renamed around it. TestFile becomes QuizFile, its .tests list becomes .quizzes, readTestFile becomes readQuizFile, and TestWindow becomes QuizWindow. The headers move into core/readers, core/session and core/vocabulary. This file will not compile until it follows. embeddedContent() now lives in core/vocabulary/embedded_content.h, so I have to include that header explicitly. I can't rely on it coming in through the window or file headers. The shared helper is renamed to whole_quiz.h with takeWholeQuiz, and the process-runner file is moving the same way, so both callers stay consistent.

I could leave this file's own identifiers alone and only fix the includes and calls, keeping LargeTest and the WholeTest… benchmark names. That would leave exactly the ambiguity the rename is meant to remove, in the one place where "test" sits next to benchmark code. So I rename the local class, its accessor, the per-action helper, and the registered figures too. The comments change to say "quiz" where they mean the teacher's quiz.

The benchmark names are the edge case that matters. printRatio looks up results by string, and the strings must match the names given to BENCHMARK. If I rename WholeTestLarge in the registration but not in the printRatio call, or the other way round, the ratio would probably come out missing or wrong, and the compiler would not notice. I will change both the BENCHMARK lines and the printRatio arguments to WholeQuizLarge and WholeQuizEmbedded together. The other names stay: StartUp, Floor, StartUpLargeFile, CheckLargeFile and ReadLargeFileBytes. The bounds passed to printRatio also stay as they are: 1.1, 1.3, the two 3.0s, and the actions ratio largeActions / embeddedActions. The data file is still named large.zorva, and the process arguments "start", "floor" and "file" are unchanged. Nothing about what is measured moves.

Other places still need a look. checkFiles in the check command now reads QuizFile. The fuzz test uses QuizFile and QuizFileLimits::kMaxProblems. The learner-path test's slot becomes wholeQuiz. The new quiz launcher uses readQuizFile and QuizWindow. Any user-facing text that still says "tests", such as messages in the fuzz checks, is a separate question from this file.

To verify, the benchmark target has to build against the new headers. A run should then print every ratio line, including the per-learner-action line and the WholeQuizLarge against WholeQuizEmbedded ratio, with nothing reported as missing. The action counts for the embedded and 200-item quizzes should be the same as before the rename, because only names changed.